When the clock window first appears, and again after the font or size changes, most ticks over the next minutes have to draw new pieces of the face: each new pair of seconds digits and each new minute. That makes the early ticks noticeably more expensive than later ones. The clock runs all day, so it should pay that cost once, right after the first face is shown. The work should be spread out so that the UI thread and GTK's redraw are never held up. Then the ticks that follow only have to compose cached pieces.

Today TshowClock::Tick checks whether the window is showing. If it is, it calls DrawClock, which renders the current time through ClockFaceRenderer, and then it hands showing and the ticket back to the waiting thread. A fresh cache misses on most ticks for the first minutes, so each of those ticks pays for drawing. I want to notice, on the UI thread, that a tick drew something new. I can do that by comparing renderer_.CacheStats().misses before and after DrawClock. When that happens I render the faces of the next warmAhead_ seconds into the cache ahead of time.

Rendering them all in one go would freeze the UI while the first face is being mapped and painted. Posting chunks back to back would not work either, because GTK's redraw runs below timers and posts. So I render small chunks of a few ms each from a platform timer, and walk the seconds [warmNext_, warmEnd_) one face at a time. The warm-up is off by default (SetWarmAhead with zero), so hosts that never enable it never touch the platform's timers. The form turns it on for ten minutes.

There are a few edge cases. A warm-up already running must not restart. A later miss, such as a new hour, should start a new round only if the font or size changed (warmFor_) or if more than half the warmed span is used up. Stop must cancel the timer through StopWarming before it joins, because the timer's callback captures this. Tests should check that no timer starts with warm-ahead at 0, that a miss starts exactly one round, that Stop cancels it, and that a font change restarts it.